Loading a large LDIF directory leaves far more memory in use than the entries need. The entry store keeps every attribute, value and RDN in store-wide tables that grow by doubling. Once those tables reach tens of megabytes, each regrowth leaves its earlier copy behind in the heap. ShrinkToFit, called after loading, copies everything one more time. The store should hold each entry's tables without ever growing them by copying, and without needing a shrink step afterwards. A large directory would then cost about its text plus the small fixed per-value and per-attribute overhead.

Today EntryStore copies text into large blocks through Keep, but attributes_, values_ and rdns_ are plain vectors shared by all entries. Each Entry records a first_attribute and first_rdn index into them, and each Attribute records a first_value index into values_. Every Add pushes onto these vectors. As they grow, the allocator hands out successively larger regions and frees the old ones, and a heap rarely gives those back. ShrinkToFit makes one more copy to trim capacity. So peak use, and often lasting use, is several times the final size of these tables.

An entry's tables are known in full when Add runs: its attributes, their values and its RDNs. So I can carve them out of the same blocks the text lives in. I'll turn Keep's block logic into a general Room(bytes, align) that pads the free pointer to the requested alignment. A piece larger than a quarter of a block that doesn't fit still gets its own block. A fresh block needs no padding, because it comes from a char array new and is aligned for any object. Then I add a typed Allocate<T>. It static_asserts that T is trivially destructible, since blocks are freed without running destructors. It returns nullptr for zero objects and value-constructs the rest. Entry then holds pointers to its attributes, values and rdns, and an attribute's first_value becomes an index into that entry's own values. Shrinking the existing vectors with reserve guesses would still copy, so I'd rather not.

The StoredEntry accessors must read through the pointers instead of offsets, and AddAttribute goes away. ShrinkToFit is removed, so its calls in the LdifDirectory constructor and in the entry store test must go. entries_ stays a vector with one row per entry. The per-value and per-attribute figures in the header comment should still hold.

Edge cases include entries with no attributes or no RDNs, where the pointer is null and the count is zero. Alignment padding just before the end of a block must never push a piece past left_. Big values that take their own block must not disturb the block being filled. The existing test already adds enough entries to span many blocks, plus large values, and round-trips them through ToEntry. It should keep passing without the shrink call. It is worth also checking an entry with no attributes and one with many values.